The engine exposes its scene and its list of background image names as plain public fields. Any caller, whether controllers, the settings popup or tests, can reach in and reassign them. Both should be read-only from outside. Building the model should remain possible from the main thread, and only while rendering is stopped or paused. Tools and tests that have no image folder also need a sanctioned way to supply their own list of background images.

Right now `scene` and `backgroundTextureNames` sit among the public members of RaytraceImpl. `InitBackground` fills the names from the resources. `SetBackgroundTexture` falls back to the first name when the given one is unknown, and keeps the name anyway when the list is empty. `GetBackgroundTextureIndex` searches the list, and `Pick`, `ApplyLights`, `CurrentPassObjects` and `AppendMaterial` reach into `scene`. Outside the class, the background controllers read the names directly, and `HalvixController::reload` calls `scene.ClearModelData()` on the field. Nothing stops a caller from replacing either member at any time.

My plan is to move both into the private section as `scene_` and `backgroundTextureNames_`. The names get a const accessor. The scene gets const and non-const accessors, documented as main-thread only while rendering is not running or is paused (IsPausing). Reload still needs a mutable scene, so a const accessor alone won't do. A separate setter replaces the whole name list for tools and tests, which keeps writes deliberate instead of scattered. I considered making the names settable only through `InitBackground`, but tests without an image folder could not then give an engine any names. Every internal use gets renamed. The outside readers (the settings popup, `takeBackground`, reload and the tests) switch to the accessors. The empty-list fallback stays as it is. A test should check that a list set through the setter is what the accessor returns and what `SetBackgroundTexture` falls back to.